When the archive itself cannot be opened, written or committed, the failure message ends in Qt's English text, for example "No such file or directory" for an archive in a missing folder. It should give the system's own words, as read and write failures elsewhere already do, so users see one language throughout.

Today ArchiveWriter::errorText returns out_.errorString(), which is Qt's English text. The chunk reader already maps errno through ioErrorText, and a failed source open uses in.errorString() as well. The cause is that nobody keeps the errno from the failing call on out_ (open, write, flush, seek, commit). By the time errorText runs, errno may have been overwritten. So I wrap each of those calls in a small helper that clears errno, runs the call and, on failure, stores errno in a member. I prefer this to reading errno lazily in errorText, which would be unreliable. errorText then uses the system's words when an errno was kept and falls back to Qt's string when the call left none.

A shared helper chooses between ioErrorText and the fallback text, so the chunk reader's existing check uses it too. The source file open gets the same treatment, with errno cleared before the open. The test should zip into a folder that does not exist and pin down the full message: "書庫を書き込めません。", the path, and "ファイルが見つかりません。".